A join and an append that touch the same file should take turns. An append should wait for a join that is reading its target, and a join should wait for an append that is growing one of its inputs. When either waits too long, the lock-timeout message has to name the right file and role. Today the message only fits an output that another run is writing.

The wording table gives `LockTimeout` one phrasing, for the output: "cannot lock 'dir/1.flv': another run is still writing it". Once joins hold their inputs as one committed state, an append can time out on its target because a join is only reading it. So "writing" is wrong for the output, and "using" covers both readers and writers. A join can also now time out on an input that an append is growing. That case should say "cannot read" with the input's path, and keep "still writing it", because only a writer holds an input. The `Code` comment in the enum header should describe both situations instead of just "the target".

I'll keep one code and choose the phrase by `.output` versus `.input`, rather than add a new code. The test for this wording should pin down both sentences, using index 1 with path `b`. That way the input message shows the input's file name, 'b.flv'. The separate append test already checks that `input` is 0 or unset depending on which side waits.